Today, whenever the file list is read again, it loses its place: the selected file is dropped and the view jumps back to the top. A long name is also cut off with nothing to show it in full, and the current entry has no focus frame like the folder list's. The list should keep the user's selection and scroll position when it reloads, show each full name on hover, and mark the current entry the same way the folder list does.

Right now `FileListBox::Refresh` reads the folder through `ListFolder` with the current pattern, converts the names into a `QStringList`, then calls `clear()` and `addItems`. That throws away the current item and resets the vertical scroll. The form probably refreshes the lists again when a watched folder changes, so this reset would happen with no user action at all, which makes it worse. So before clearing, I keep the current item's text and the scroll bar value. While I rebuild, I create each `QListWidgetItem` myself instead of using `addItems`. That way I can set its tooltip to the full name and call `setCurrentItem` on the entry whose text matches the saved one. When there was no selection the saved text is null, and I skip the match, so no entry gets selected by accident.

If the selected file is gone, nothing is selected. After the rebuild I set the scroll bar back to the saved value, and Qt clamps it if the list got shorter. I install the shared `FocusFrameDelegate` so this list draws its current entry the same way the folder list's `IndentDelegate` now does. A test should reload a list with a selected, scrolled-down entry and check that the current item, the scroll value and the tooltips survive the reload.